Every dialog entry point in the application is still a stub. The configuration commands for board, players, full player setup, depth and move count, colours and options always report that the user cancelled. Manual move entry and opening a game never produce a result. Saving never yields a file name. The move history, About and congratulations windows never appear. As a result, most menu commands do nothing visible. Each command should open its real dialog modally and report the user's choice back to the caller, so the game can be configured, played by hand, opened and saved.

Today every `run...Dialog` function in this file is a placeholder. The bool-returning ones return false, which callers read as "cancelled". The optional-returning ones give back `std::nullopt`. The void ones do nothing. A comment says as much: the dialogs did not exist yet. The dialog classes are now available, so these functions can construct them and run them.

The header fixes the contract, so the signatures stay as they are. I only rewrap the `runSaveFileDialog` declaration over two lines. Every configuration dialog follows the same pattern: build the dialog with the `Profile` and the parent, call `exec()`, and report whether the result was `QDialog::Accepted`. I put that comparison in a small anonymous-namespace helper, `confirmed`, so each function stays at two lines. The player configuration functions both use `PlayerConfigurationDialog` and differ only in their form. The reduced command passes `Form::kReduced` and the full command passes `Form::kFull`. I considered two dialog classes, but one class with a form flag keeps the shared profile handling in one place.

For the dialogs that return data, the caller needs values that exist only while the dialog object is alive. So I read them immediately after a confirmed `exec()`. For manual entry that means `oldQueen()`, `newQueen()` and `arrow()`, packed into a `ManualMove`. For game open it means `fileName()` and `loadPlayers()`, packed into a `GameOpenChoice`. A rejected dialog keeps returning `std::nullopt`, as before. Manual entry has one edge case: the `MoveRecord` in progress may have no board. A dialog about queen positions makes no sense then, and would probably dereference a null board. So I return `std::nullopt` before constructing anything, which callers already treat as a cancel.

The informational dialogs are move history, About and congratulations. They have nothing to return, so I just call `exec()` and ignore the result. Move history takes the record list plus a possibly null current-move pointer. Congratulations takes the winner index and the text. Whether `MoveHistoryDialog` copes with a null `current` still needs a look in that class.

Saving is different. The header says the chosen path comes back with its folder already stored under "FileDlgDirectory". I don't build a modal class here. Instead I delegate to `chooseGameFile` with `GameFileAction::kSave` and the proposed name. I would rather write that shared file-chooser logic once, since the open dialog probably needs the same directory remembering, and not duplicate it in this file.

Tests should pin down a few things. Manual entry with a board-less `MoveRecord` must return `std::nullopt` without showing anything. Each config function should return true only on accept and false on reject; this can be driven by closing the dialog programmatically. The optional results should carry exactly what the dialog reports at the moment it is accepted. Dialog-level tests for the profile updates belong with the individual dialog classes. The About dialog's title line can be checked separately. It should read "Taravin - v" followed by the version text, or "Unknown" when no version is defined.